The sketch picture in the sketch report is always drawn into a fixed 180 x 120 mm box with stretching. Any drawing whose proportions differ from that box comes out squashed or stretched. The sketch should keep its own proportions and still fit inside 180 x 120 mm.

Today `raportschita` builds the "schita" picture element with a hard-coded `QRectF(0, 10, 180, 120)` and sets `stretch = true`. The renderer therefore scales the image to fill that rectangle whatever its aspect ratio. I want to keep `stretch` and the image lambda as they are, and size the rectangle itself from the picture's width and height. One option is to turn stretching off and let the renderer place the image, but I don't know how the renderer handles unstretched images at this size. Fitting the rectangle is predictable and stays in this function.

I start from 180 by 120. I derive the height from the full width and cap it at 120, then derive the width back from that height and cap it at 180. A wide image ends up 180 wide and a tall one 120 high. A null image, or one with zero width, keeps the full box, and `qMax(1, height)` guards the division. The origin stays at (0, 10), so the element should still fit the 134-high page header band. A test should check a wide image, a tall image and a null image against these bounds.